Several menu commands do nothing at present when chosen. These are paste from other Uyghur editors (UyghurSoft, Uighur Notepad, Ilikyurt, Duldul, Elpida), the prompted conversion of ULY literals in program sources and of values in settings files to Arabic script, and line sorting. They should all do their jobs.

OnCommand in CUTextWindow sends the script-conversion ids such as IDM_BASHQA_UEY to ConvertToScript. The paste-from-other-system ids, IDM_BASHQA_KONAGHAAYLAN_PRG and _INF, and IDM_SORT_LINES have no case of their own. They fall to default, which sets handled to false, so the menu item has no effect. The code that does the work belongs in its own members: PasteFromOtherSystem(id), ConvertQuotedLiterals, ConvertValuesAfterEquals and SortDocumentLines. They need declaring in the header. The two prompted conversions live in a new source file, with ShowPromptedRange, AskToConvert and the related helpers.

OnCommand itself should stay a thin dispatcher. The five paste ids share one case and pass the id on, so one function can pick the source system's format. The same pattern ConvertToScript already uses. Sorting can take a while on a large document, so I wrap it in a WaitCursor scoped inside braces, so the cursor is restored before UpdateCaret runs. Tests should check that each id is now handled. They should also check the prompted loops: a Stop answer, or a box that could not be shown, leaves the literal selected. A quote at the very end of the text ends the scan. A conversion that does not fit leaves the text unchanged.